The codec test sources and benchmarks use inconsistent include ordering and have lines well over 100 columns. That makes them noisy to read and to diff. They should follow one formatting style, applied the same way across the codec tests, helpers, reference codec and benchmarks, so they stay consistent from now on.

Right now this decode test file puts its own header, "codec/morse_codec.h", first, then gtest, then <random>, then the test helpers. It also has a round-trip failure message whose first line runs past the width the other files use. I want one mechanical order for every file: standard headers, then third-party headers such as gtest, then project headers sorted together. Here that puts <random> first and moves morse_codec.h down beside "tests/codec/test_text.h". I also want the long streamed message rewrapped near 100 columns. Reflowing it only moves the break points. The text it prints stays exactly the same, so the test's behaviour doesn't change.

The other codec tests, the utf8 helper, the reference codec and the UI benchmark need the same treatment, so I'm doing them all together. Some results look odd, such as the split u"\xD83D" u"a" concatenation, but it's still the same string. The existing tests should pass unchanged, and the build should confirm that moving the includes changes nothing.